When a script passes `--save ""` or `--data-dir ""` (often an unset variable), the command-line tool today resolves the empty value to the current folder. An empty or whitespace-only folder value should mean the default, the same as leaving the option out, so downloads and data don't land somewhere unexpected.

In parseCliOptions, both `--data-dir` and `--save` read the value into `text` and pass it straight to folderPath. With an empty string, folderPath probably resolves to the current working folder, so the option silently overrides the default with cwd. Scripts that forward an unset variable hit this. I treat a value that is empty after trimming as "not given". For `--data-dir` I skip the assignment, so options.dataDir keeps whatever default it already holds. For `--save` I assign an empty QString, since an empty saveDir is what means "use the default" there. Trimming also covers whitespace-only values like "  ".

`ok = value(text)` still runs first, so a missing argument is still reported the same way. A test should parse `download <url> --save X` for "", "  " and "pictures", and check that saveDir is empty only for the first two. It should also check that parsing succeeds in every case.